A planning session is only recognised by its .tsn ending. If a session file is renamed or saved without that ending, it is not opened as a session. Sessions should be written so that their first bytes identify them as sessions whatever the file's name, and existing readers should keep reading them as before.

Today sessionJson puts the "tessaron_session" version into the QJsonObject alongside "models", "camera", "image" and "gap". A QJsonObject sorts its keys, so the version lands after all of those, often deep in the file. The new content check for sessions looks for that key only within the first 64 bytes of the head. Renaming the key so it sorts first would break older readers and existing files. Writing the whole document by hand is more than this needs. So I drop the key from the object, let Qt write the indented JSON as it does now, and then splice the version in as text just after the opening brace, with the same four-space indent and a trailing comma.

The comma is always valid because root always holds at least "models". The indexOf('{') result is the document's first character, so the key ends up within the first few bytes. Older sessions still carry the key further on. Content sniffing will not claim those files, but their .tsn name still does.

Tests should check that a written session begins with the version key within 64 bytes. They should also check that it still parses as JSON with the right version and models, and that a session saved under a name without .tsn is recognised as a session.